Theme downloads are not exercised on Windows against a real server. Nothing checks that a transfer lands correctly in an app-data folder whose profile path lies outside the ANSI code page. Nothing checks either that the answers libcurl reports as successful, but which are not a complete theme, leave the installed theme alone. We want Windows tests that download from the local test theme server into such profiles. In them, a newer theme gets installed and a stale temporary file from an older version disappears. A truncated, redirected, error-page, empty or failing answer, or one holding another theme's container, must never replace or litter the installed file.

This Windows test file already covers the store under awkward profile paths: the built-in theme from resources, themes, theme-folder imports, presets and LUT files. The download path is the part that touches the file system in the most ways. It writes a temporary file, renames it and cleans up. None of that is checked here, so a narrow-character file API somewhere in the download code would go unnoticed until a user with a non-ANSI profile name lost an update. The header comment should grow to name downloads from the test theme server on 127.0.0.1.

The first test joins the existing `StoreInAProfile` parameterised suite so it runs once per entry in `profile_names`. Each profile gets its own site prefix on the server, built from its index, so the instances don't collide on served files. The manifest lists two themes. Uid 0xab at version 7 is new and should be installed byte for byte. Uid 0x2a is listed at version 3, but the file behind its path is a container for uid 0x2b. The installed 0x2a at version 2 must survive that mismatch untouched. I also place a `0000002a.hdx~` in the folder, the fixed temporary name an older version used. After the pass the folder should hold exactly the two `theme_*.hdx` files. I list the directory with a small sorted helper rather than probing single names, because a stray partial or temporary file under any name is precisely what I want to catch. I then refill the collection in the completion callback and check the versions through `get_theme_collection`: 7 for 0xab, 2 for 0x2a.

The second test targets the client directly with `huedial_web_client_v1`, since only one theme and one request matter. The server offers a genuinely newer 0x2a. The base URL carries a mode prefix (short, moved, errorpage, empty, failing), so the theme request gets a bad answer while the manifest URL is pinned to the plain one through `set_manifest_url`. For each mode a fresh temp folder holds the installed version 2. After the completion and `wait_for_download`, the file must be unchanged and be the only entry. These are the cases where libcurl probably reports a finished transfer even though the body is not a full 200 theme. So the rule worth pinning is that only a complete 200 holding the asked-for uid replaces a file.

I considered folding the bad-answer modes into the profile test. But that would multiply server setup by the number of profiles without testing anything new about paths. The profile test is about where files land; this one is about what is accepted. Keeping them apart also keeps the failure messages meaningful, and `SCOPED_TRACE(mode)` names the offending answer.

Both tests depend on a server that ctest starts. I assert on a non-empty URL with a message saying so, rather than silently skipping. Waits go through `win32_test::wait_for` with a generous 60000 ms bound, since loaded CI machines are slow, and an `std::atomic<int>` counts completions across the download thread. The profile test calls `stop_download_themes` before inspecting files so no thread is still writing.

Supporting pieces are needed alongside. There is a test-support header for the server URL, for serving files, for theme container bytes and for theme paths. The serializer and web client headers get included, and `<algorithm>`, `<atomic>` and `<vector>` are added. The download behaviours themselves (discarding a mismatched container, removing the old `~` file) probably need a look in the vault and client to confirm they exist. The tests should state them as requirements either way.